Identifying elements is slow. Every candidate element costs a full re-solve of the spectrum fit to learn how much the chi-square rises without it. Building the per-channel models that the own-peak checks use also walks every component across the whole fitted range. We want the identification to reach the same decisions with much less work, so large element lists stay practical.

Today `ChiSquareWithout` re-solves the fit for each element it tries. `ModelOf` adds every listed component over its whole extent into a vector covering the full fitted range. `OwnPeaksAt` calls it four times, for own, total, peak-shape and error models, and it checks membership with `std::find` over the element's components. Yet `OwnPeaksAt` only reads channels within about half a FWHM of each line. I will give `ModelOf` an optional list of disjoint channel windows, as fitted-range indices with both ends inclusive. With no windows it keeps today's behaviour over the full range. I will clip each window to the range and to each component's own values. In `OwnPeaksAt` I will pass one window per line, one channel wider for the slope, and use a flag vector for membership.

For the chi-square, I will add `ChiSquareBoundsWithout`. It returns a lower bound per element that needs no solve, relying on the fit's new `ChiSquareBoundsWithout`. Because it is a bound and not a solve, -infinity has to mean "no bound, solve it". The bound must never lie above a real refit. The fit-level test should pin that down, including a held-at-zero component that could rise and an empty removal set that gives the fit's own chi-square.